The tests can't simulate a disc image that passes the room check and then refuses a write, such as an I/O error or a full thin-provisioned disc. They need a way to make chosen disc-image writes fail with a chosen errno. That would let them check that the controller reports a write fault, the image stays unchanged, and the DFS shows an error.

Today the test support has FileSizeLimit, which covers running out of room before a write. A write that fails after the space reservation has succeeded can't be provoked. WriteAt is the single funnel for disc-image writes, so a hook there covers the 8271 track write-back and the 1770 path alike. I'll have WriteAt consult a function pointer, null in the program, after its fflush. A non-zero return becomes errno, and the write fails with nothing written. A plain function pointer keeps the core free of std::function. The test-side RAII class PlantedWriteFault then holds the std::function that picks writes by offset and length, the errno and a failure count, all in file-level statics. The hook can only take a plain function, so the state can't live in the object; that is also why copying is deleted.

The destructor must clear both the hook and the predicate so later tests write normally. failed() lets a test confirm that the fault actually fired, rather than the test passing vacuously. Tests should pin a 0x16 result, an unchanged image, and a message box. They should also check that a failure only on offsets beyond track 0 leaves the catalogue written but the data tracks as they were.